The quick-action menu on the mobile ticket list talks to the ticket store directly. It opens an SQLite connection, loads whole ticket records to find out whether attachments are wanted, and writes deletion marks and property changes through store-level calls with table constants. The CLI and the workspace pages are moving to a shared application layer for queue operations. This menu should go through that same layer, so that all front ends agree on what "wants attachments", "marked for deletion" and "change a property" mean. The visible behaviour must stay as it is today.

Right now every handler in QuickActions builds its own SQLiteTickets, opens it with OpenConfigured against host_, and then picks the store call it needs. BuildMenu calls LoadTicket into a TicketRecord only to read wantatt, and it checks IsMarkedForDeletion. ToggleAttachments does the same load and then calls SetAttachmentWish. ToggleDeletionMark writes a tagDELETE through StoreChange to mark a ticket and calls RemoveByKey with TABLE_DELETES to unmark it. After unmarking it reloads the ticket to decide whether the row falls back to kRowWantsAttachments. ChangeProperty calls ApplyPropertyChange. That is a lot of knowledge of the schema and the queue layout for a shell widget to carry.

The CLI command code and the workspace pages (SectionPage, ForwardPage) are switching to a QueueDatabase opened with Open(host_), together with app-level helpers for texts, deletion marks, attachment wishes and property changes. I want the mobile shell on the same footing. Then an operation like "unmark for deletion" lives in one place, and TABLE_DELETES and tagDELETE stop leaking into UI code. I could keep the store calls and only swap the connection type. That would leave the "load the whole record, test wantatt" pattern repeated three times in this file, and it is the part most likely to drift between front ends. So the question becomes a named query, WantsAttachments(database, ticketid). The writes become MarkForDeletion, UnmarkForDeletion, ChangeAttachmentWish and ChangeProperty.

One wrinkle is the name clash. QuickActions has a member function called ChangeProperty, so inside it the free function must be qualified as DorvexMobile::ChangeProperty. Otherwise the call resolves to the member. Argument order also changes, from ApplyPropertyChange(change, connection) to database first.

The edge cases have to keep their current meaning. Before, a failed LoadTicket counted as "not wanted", because the code tested read && ticket.wantatt. WantsAttachments needs to return false when the ticket cannot be read, or the checkbox and the toggle direction would change. It is worth confirming in its implementation that it does. If Open fails, each handler returns early exactly as OpenConfigured did. I am assuming Open reports the error to the user the way the opener did, as the comment in SectionPage::Save suggests. The confirmation prompt before marking and the AutoWaitCursor scopes stay where they are. The error messages stay the same, and the row flag update after unmarking still gives kRowWantsAttachments or 0.

Includes get rearranged. The store headers go away and the app headers come in: AttachmentWish, ChangeProperty, DeletionMark and QueueDatabase. TicketRecord moves to core/TicketRecord.h. I should check whether this file still uses TicketRecord at all now that the local loads are gone. It might only remain for other functions or types. I also need to confirm PROPERTY_STATUS and PROPERTY_PRIORITY still reach this file through the new headers.

Tests should fix the behaviour, not the plumbing. The menu's attachment item is checked only when the ticket wants attachments and unchecked when the ticket record is missing. Toggling attachments flips the stored wish. Marking for deletion asks first, does nothing on "No", and sets kRowMarkedForDeletion on "Yes". Unmarking clears the mark and restores kRowWantsAttachments only when the wish is set. A property change on status and on priority reaches the queue, and a failed write shows "Unable to update database!". A failed open should leave the row untouched in every path.